Filling a table in a database on a server is slow. The data writer sends every generated row to the target in a statement of its own, so each row costs one network round trip. For tables of many rows that waiting is most of the run. Rows sent over a network connection should reach the server with far fewer round trips. The run must not change in any other way. The same rows must end up in the target and in any extra target databases, the counts must be the same, and each refused row must still fail with its own message, in its original order.

Today the writer prepares one executable command per target for the current item. On every WriteRow it binds the current row's values onto that command and executes it, in the main target and then in each extra target. Over a network connection every execution is a round trip. The embedded engine has no round trips, so there the cost is per-row work and grouping rows would save nothing. My plan is to send table rows to a server in batches. Each batch is one prepared EXECUTE BLOCK that inserts several rows per execution. The embedded engine keeps single rows by default, since a block does the same per-row work there or a little more. I'll add a RowBatching setting so tests can force either way. Its values are rbOverNetwork by default, rbAlways and rbNever. A BatchRows() accessor will report the batch size the item got, or 0 when its rows go one by one.

The hard part is failures. One batch statement succeeds or fails as a whole, and a refused statement leaves nothing behind. So when the engine refuses a batch, I resend its rows one by one. Then exactly the refused rows fail, each with its own message, just as in single-row mode. Batching multi-row VALUES or an array-bind API would either hide which row failed or need engine support I can't count on. A block built from the item's existing insert text, repeated once per row, keeps the row semantics exactly. The repeated copies need distinct parameter names, so each copy's ":P<n>" marks get a per-row prefix. Quoted names and literals must be left alone.

This means the writer has to hold rows back, which reaches beyond this header. BindRow today reads the current row from the generators, so it needs an overload that takes stored values. That covers the values, the null flags and the binary BLOB bytes. The BLOB bytes belong to the generator and may change with the next row, so a pending row must keep its own copy. I'll keep a reusable vector of pending rows with a count in use, which avoids reallocating per row. Each target gets its own batch statement next to its single-row Command. A new FlushRows override sends what is pending. The runner must call it before it reports anything that comes later, such as a generator abort, so messages keep their order. The runner can no longer learn of a failure from an exception out of WriteRow, because the row may already count as inserted. So the writer needs a row-failed callback, and the runner uses it to decrement RowsInserted and log the error. The exact name for that callback still needs a look in the abstract writer.

Extra targets are another edge. A row the main target accepts still goes to every extra target, and a refusal there is reported on its own. I'll put that in a helper that takes either a pending row or the current one. Transaction boundaries matter too. Pending rows must be flushed before a commit. Whatever doesn't fill a whole batch at the end of a transaction or of the item goes on its own, so the remainder needs no separate prepared statement.

The batch size is capped, and I'll start from 32. The comment beside that constant says it cut the time to a quarter of single rows over a network, with no further gain from more rows. The engine limits statement and message size, so a wide table may fail to prepare a block of 32. In that case I'll retry with fewer rows before falling back to single rows.

The test should run the same project three ways. Those are single rows, forced batches on the embedded engine, and a real server. It should compare the rows in the target and the extra database, the summary counts, and the error messages in order. The table should draw refusals from a CHECK constraint, random unique-key collisions, and a constraint only the extra database has. It should also include null and binary BLOBs. The row count and the rows per transaction should not be multiples of the batch size, and an abort partway through should be exercised too.